Opening the lot trace on a busy lot is slow, because every cell of the movement and order grids is built one at a time. Exporting has its own problem: the CSV is named only by date, so a second export on the same day overwrites the first, and the name does not say which lot it holds. The panel should open quickly on large lots. Each export should get its own file named after the date and the lot, and the file content should match the trace exactly. When an order is traced, its component row should show the lot's status, such as "Baixado".

The panel builds its grids as QTableWidget, with one QTableWidgetItem per cell. That costs a lot on a lot with many movements and order lines. I am moving the panel to QTableView over a shared text model. Columns will be sized from the header and the first rows only, capped at 200 rows, so the time saved by the model is not spent again on measuring. This breaks the test as it stands. It walks tblMovimentos and tblPedidos with rowCount() and item(r, c)->text(), and those are QTableWidget calls. I want the test to read through model(), using the plain QAbstractItemModel interface with index(r, c).data().toString(). That way it does not depend on the concrete model class, which the panel keeps private. The test needs to include QTableView for the member types to resolve.

The behaviour being checked does not change. The movement kinds must still cover Pedido, Perda, Controle de qualidade, Compra and Outro. The stations in the orders grid must still be exactly 01 and 02, even now that quotations and other order types go to their own table. That station set is a useful guard: if quotations leaked back into tblPedidos, the set would probably change.

The export today writes RASTRO26.03.31.CSV under the program folder and reports that name in the operator message. Two exports on the same day collide, and nothing in the name ties the file to a lot. The new name is RASTRO and the date, an underscore, the lot and then .CSV. A repeat export gets " (2)" before the extension and does not overwrite. The test should click btnExportar twice and compare both operator messages exactly, in order, including the C:\FORMULIX\ prefix and the "\rAbra-o no Excel." tail. Lot codes could hold characters that are not valid in file names, so how the name is built still needs a look. The demo lot in the test is probably plain.

The old content check only counted CRLFs against LotTraceLines().size(). A missing column or a wrong encoding would pass that. I will compare the whole first file byte for byte against the cp1252 encoding of LotTraceLines(current()) joined with CRLF, plus a trailing CRLF. I will keep the header-prefix assertion, because it gives a clearer failure if only the header changes. Reading the first file after the second click also shows it was not overwritten. Its bytes must still be a full, correct export, not a truncated or empty file.

On the order side, the component grid in the order trace gains a status column. For the traced order 900002, the single component row with our lot should read "Baixado" in column 10. I am adding that next to the existing checks on the lot in column 2 and on column 6 not being kNotMoved. Together they say the lot was moved and that the screen tells the operator so. That grid is still a QTableWidget, so item() stays valid there.

I am leaving the rest alone: the printing checks, the missing-project message and the close-with-focus check. The panel also gains a Situação column in tblLocais, a separate table for other orders and a causes label. The test could pin those down later, but the parts that are easiest to break here are the model-based reading, the file naming and the exact content.